The pacer's eager-sender test is harder to read than the check it makes. It uses a one-off helper with its own result struct, plus an out-parameter for the running total, and spells out its window bound as two separate expectations. A reader has to jump between pieces of code to see what one 20-second model run does. I want the test to read top to bottom in one place and check exactly what it checks today. It matters because this test is the main guard on the pacer's rate behaviour, so its intent should be obvious at a glance.

Today the test builds a `Pacer`, sets a rate at five seconds of model time and bounds `PieceLimit(SIZE_MAX)` between 4096 bytes and 1 MiB. It then hands off to `Drive`, which loops until twenty seconds later. Each time round, `Drive` asks `WaitNs`. If the wait is positive, it checks that a microsecond short of it is still too early when the wait is over 1000 ns, then advances. Otherwise it takes a random piece up to `maxWrite`, charges it, and logs a `Sent` record with the time and the running total. The total comes back through a reference even though the caller never uses it afterwards. `Drive` and `Sent` exist only for this one test, so the indirection buys nothing.

I plan to fold the loop straight into the test body. The log becomes a vector of (time, cumulative bytes) pairs, with a short comment naming the two fields, so the struct can go. The helper's local variable was called `piece`, but the test already uses `piece` for the bound from `PieceLimit(SIZE_MAX)`. So the written amount needs another name, and I'll use `written`. The total can be a plain local declared next to the log.

I can restate the microsecond check as a single unconditional expectation: either the wait is at most 1000 ns, or `WaitNs(now + wait - 1000)` is still positive. When the wait is zero the first clause holds, so this matches the old nested ifs. Advancing `now` by the wait before the `continue` is harmless when the wait is zero, because it adds nothing. I'll draw the random size from a distribution built inline over `[1, maxWrite]` using the same shared `rng`. The exact draws may differ slightly from a long-lived distribution object, but the assertions are bounds, so they don't depend on a particular sequence.

For the window check, the old pair of `EXPECT_LE` and `EXPECT_GE` against rate × seconds ± 2·piece is exactly what `EXPECT_NEAR` with an absolute error of `2.0 * piece` expresses. It is also inclusive at both ends, so nothing loosens or tightens. The sampling strides over `i` and `j` stay as they are, and so does the `ASSERT_GT(log.size(), 2u)` guard.

The test must keep pinning down four things. Waits are never negative. The pacer never asks for more wait than the debt needs. The piece limit stays within its bounds. And over every sampled window between two pieces, the bytes moved are within two pieces of the rate. I'll move a short comment describing the eager sender and the 20-second run above the test, since the helper's comment goes away with it. No other test in the file should depend on `Drive` or `Sent`, but I'll grep to confirm before deleting them.